The slide-stage test fixture builds all of its transition scaffolding by hand: the log, the navigation controller, the source and destination screens with their headers, the container and the stage context. Other stage tests probably need the same setup, so copies drift apart and each new test costs boilerplate. The slide tests should get this setup from one shared place and keep behaving exactly as they do now.

Right now SlideStageTest derives from ManualClockTest. Its SetUp creates a 320×480 container, "source" and "destination" Screens added to an UpcallingNavigationController, and two Headers registered in navigation->headers, with the source header framed at 0,0,320,76. It wires context.from and context.to, sizes the source view to the container bounds, and adds the source view and header to the container. The log, navigation, screens, headers and context are all fixture members. None of this is about sliding. It is generic stage scaffolding, so I want to move it into a shared TransitionStageTest base with a setUpStage helper that takes the width. The fixture then only keeps what is its own: the source frame call, its TearDown clock advance, its animateTransition call, and the held transition.

Whatever the base does, it has to reproduce this setup exactly: the same names written to the log, the header frame, the order of subviews, and the screens being children of navigation. Otherwise the log expectations and the translationShown and alphaShown readings will shift. SetUp still calls ManualClockTest::SetUp directly, so I need to confirm that TransitionStageTest derives from ManualClockTest and adds no SetUp of its own that this call would skip. The existing slide tests, unchanged, are the test. They should pass with the same logs and presentation values. The benchmark side gets a similar consolidation through a shared alternating-rounds helper.